Reading a folder makes a lower-cased copy of every entry name before any mask is tested. The exclude checks on single names do the same, lowering the name each time. For large folders this means an extra string per entry just to ignore letter case, and that is waste in the hottest part of the search. Matching against the include masks and the file and folder exclude lists should stay case-insensitive for ASCII letters, with exactly the same results as now. It should work on the names as read, without building lowered copies first.

Today `ReadFolder` collects all entries and then builds a parallel `lowerNames` vector by calling `AsciiLower` on each name. Every mask test goes through that vector: the include masks via `MatchesMask(mask, lowerNames[i])`, and the file and folder exclude lists via `Matches`, which takes a lower-case `const std::string&`. The masks themselves are already lowered once when the finder is built (`excludeFolders_` comes from `LowerItems`, for example). `IsExcludedFile` and `IsExcludedFolder` also call `AsciiLower` on each query. So the only reason for all these copies is that `MatchesMask` compares bytes exactly.

The cheapest fix is to let the matcher itself lower the name's ASCII letters as it compares them. I'll give `MatchesMask` an optional `lowerCaseName` flag that defaults to false, so existing callers keep exact comparison. When the flag is set, a small accessor folds 'A' to 'Z' into lower case at the point where a literal mask character is compared with a name byte. The `?` branch only needs the UTF-8 length, so it is unaffected. I prefer this to adding a separate case-insensitive function or lowering the mask: the masks are lower-case already, and only the name side needs folding.

With that in place, `Matches` can take a `std::string_view` name and pass true. `ReadFolder` drops `lowerNames` and hands `e.name` and `entries[i].name` straight to the matchers. The header helpers pass the raw name through. Results must match the old behaviour exactly. That holds because `AsciiLower` probably lowers only ASCII letters, so bytes of multi-byte UTF-8 characters are left alone either way. That is worth a quick check against its definition.

Tests should pin down that folding touches only the name and only ASCII letters. "*.txt" should match "A.TXT". A `?` should still span a UTF-8 sequence in a mixed-case name. An upper-case mask should not match a lower-case name, because the mask is never folded. "É" should not match "é". Punctuation like brackets should pass through unchanged, and '@' and '`', which sit just outside the letter range, should not be confused.